The Bloch stability code can only build the state turned along an unstable rotation from inside the line search that descends along it. That state is the occupied bands of every k-point turned by a step along a rotation, orthonormalised, with the fractional shares of shared levels kept. Nothing else can get it: not the SCF driver, which now restarts stages from descents, and not tests that want to check the rotated density directly. I want this construction available on its own, for any step and rotation, written to a matrix the caller picks. The line search should behave exactly as it does now.

Today `descend_along_bloch_rotation` holds a lambda, `rotated`, that takes an angle and computes t = tan(angle). For each k-point it then builds C' = C_o + t C_v X^T through `rotation_of` and orthonormalises C' from the eigenpairs of its overlap. It adds 2 C' C'^H − 2 C_o C_o^H on top of that k-point's block of `density_k` and scatters the result into `ws.trial_k`. Both the energy probe handed to `lowest_along_rotation` and the final update at the chosen angle call it. The work is sound, but it is trapped in a closure. It captures the Ritz vector from `ws.davidson` and always writes into `ws.trial_k`.

So I will lift it into a free function, `rotate_bloch_state`, and declare it in the header next to `check_bloch_stability` and the line search. A few choices follow from freeing it. It takes t rather than the angle, because t is what the construction uses. The tangent belongs to the line search's way of walking angles, so the search passes `std::tan(angle)` itself. It takes the rotation `z` as an argument instead of reading `ws.davidson.ritz_vector`, so a caller can turn the state along any vector of the right layout. It also takes an output `Matrix& out` instead of hard-wiring `ws.trial_k`. I could have kept the lambda and added a wrapper around it, but that would keep two paths for one computation. The inner loop is moved unchanged, including the `check_interruption()` at the top of each call, so the energies the line search sees stay bit-for-bit the same.

The header comment has to state the contract. It writes the state turned by t along z, uses X(k) = z_k / sqrt(w_k), keeps the shares of levels that share electrons, and overwrites `ws.a`, `ws.b`, `ws.c` (and, through `hermitian_eigenpairs`, `ws.real_values`). A caller must not hold anything it needs in those buffers across the call.

Edge cases. With t = 0, C' equals C_o, whose columns are orthonormal, so the added difference vanishes up to rounding and `out` reproduces `density_k`. For any t the overlap is C_o^H C_o plus t² times a positive semidefinite term, so its eigenvalues are at least about one and the 1/sqrt scaling cannot blow up. Angles near π/2 give huge t, which the line search already produces today. Aliasing `out` with `density_k` would need a careful look at how `scatter` lays out rows against the per-k reads. Inside the line search I keep writing to `ws.trial_k` and copy back, as the current code does, rather than depend on in-place safety.

In the descent itself, only the two call sites change. The local size variables move into the new function, and `descend_along_bloch_rotation` keeps only `z` and the energy lambda. Its result and the `lowest.angle != 0.0` branch stay as they are. The driver's new stage logic probably becomes the first outside caller. That wiring lives elsewhere, and I still need to check that it passes a workspace sized for this run.

Tests should pin down that t = 0 returns `density_k` to tight tolerance. For a nonzero t, each k-block of the result should be Hermitian and keep the electron count of the input, the change being a difference of two projectors of equal rank. A descent run before and after should land on the same angle and energy, which shows the line search is untouched.